The terminal window's sources do not follow the project's formatting style. Function and method bodies open their brace on a separate line instead of at the end of the signature. Some lines run past the column limit. Access specifiers such as "private slots:" sit flush left. The goal is to bring the terminal sources, their builders and their window test in line with the common style, with no change in behaviour. Consistent formatting keeps later reviews focused on real changes rather than on whitespace noise.

Every function definition in this file, from sbI2CReadClick and sbI2CWriteClick through startTransfer, statusReset and transferDone, puts its opening brace on its own line. The rest of the project attaches the brace to the signature. In transferDone, the call to ctx_.messages.error that wraps TerminalResultMessage is also longer than the column limit the other sources keep to. Nothing here is a logic problem; it is layout drift, probably from code written before a formatter configuration was applied. The other terminal sources have the same drift: the constructor, the settings and close handlers, and the UpDown, AddressEdit and Button helpers. The window test has it too, and it also puts its slot section flush left.

I am restyling this file, the related terminal sources and the window test in one pass, rather than only the file I happen to be touching, so the module ends up uniform. The over-long error call I break after the opening parenthesis and move its argument onto a continuation line. I do not restructure it, for example by pulling the message into a local. That would be a code change, and this pass should stay purely cosmetic. Tokens, control flow and string literals stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing window test, including the read, write, slave and timeout scenarios, should pass unchanged after being reformatted itself. Building and running it is the check that the whitespace edits did not break anything. The Russian literals in the other sources need extra care: they must stay byte-for-byte the same even where a line is rewrapped.